Converting a large document between code pages holds several whole copies of the text in memory at once: the old text, the converted copy and the edit history's copy. On big files this can run out of memory and leave things half done. The conversion and its undo should keep a large text only once. A conversion that fails for lack of memory should leave the editor, the undo text and the decoded state as they were.

Today DecodeDocument copies the editor's whole text into the std::u16string TextBeforeDecode. It then builds a second whole string with ConvertText and hands that to TakeText. The edit history probably keeps yet another copy as the change's removed text. UndoDecode sets the old string back through Text. So a large file exists three or more times over. I want the editor to map its text a stretch at a time through a callback and build the new text directly in its own storage. It should hand back the old text as a shared buffer that the history's change also points to. TextBeforeDecode becomes a vb::SharedText, and UndoDecode takes it back through TakeSharedText, which reads it stretch by stretch.

ConvertText needs an overload that appends to an output string. The undo code has to hold SharedText too, and its whole-text step should use TakeSharedText. The new text is built whole before it replaces the old, so a std::bad_alloc leaves the editor untouched. I catch it only to end the progress display, then rethrow. DocumentDecoded is then never set, and TextBeforeDecode is not assigned. A test should check three things. A forced allocation failure leaves the text, TextBeforeDecode and the flag unchanged. CR LF positions survive the conversion. Undo restores the exact old text.